The test tile service's XYZ endpoint serves only PNG and JPEG tiles, so downloads from sources whose format is WebP cannot be exercised end to end. Requests ending in .webp should be accepted and answered with a WebP picture of the matching media type.

Today TileRequest carries a bool Jpeg. ParseXyzPath accepts a trailing .jpg or .png, strips a fixed four characters, and the renderer picks JPEG or PNG from that flag. A third format does not fit a bool. Any suffix-length shortcut also breaks, because ".webp" is five characters. So I am replacing the flag with an enum Picture (Png, Jpeg, Webp) held in Format, with Png as the default. I am also giving TileRequest Extension() and MediaType(), so the parser, the renderer's callers and the HTTP response take extension and media type from one place instead of repeating the mapping. The header comment on the XYZ form should list webp too.

Other things change with it. The maptiler path keeps PNG through the defaulted argument of Tile. The parser loops over the formats, compares each ending with Extension() and removes the one that matches. The renderer saves lossy WEBP and reports a missing Qt plugin. CacheKey has to fit the wider Format field, and it should probably take bits 61–62 now. A test should run the HTTPS template download for both jpg and webp. It should check that the saved bytes match the rendered tile and that the source's format comes back from the task file.